The nine derivative quantities (Cv, Cp, compressibility, expansion and the rest) are listed twice. They appear once at the tail of the shared StateQuantities list and again in a private array in the code that builds the saturation table. If one copy gains, loses or reorders an entry and the other does not, the state view and the saturation view drift apart without anyone noticing. The derivatives should have a single shared definition, in one order, that both views read. The visible order of every column stays the same.

StateQuantities is a single constexpr array of 24 quantities. It holds the functions of state first, from Temperature through Entropy, then the nine derivatives from Cv to CpCvRatio. The saturation code keeps its own file-local Derivatives array with those same nine in the same order. It uses that array to build the liquid/vapour column pairs in saturationColumns and to fill the matching cells in fillSaturation. Nothing ties the two copies together, so they stay consistent only by luck.

I'll make the derivatives a public constant, DerivativeQuantities, in this header. I'll move the first fifteen quantities into an array inside a detail namespace. StateQuantities is then computed at compile time by a small constexpr function that concatenates the two arrays. That keeps StateQuantities a constexpr std::array<Quantity, 24> with its existing order, so callers that index or iterate it should see no difference. Importing StateQuantities into the saturation code and slicing its tail would also work, but it hides the meaning behind a magic offset. A named list is clearer. The size 24 stays hand-written in the helper. A mismatch with 15 + 9 would either fail to compile as a constant expression or leave default-valued entries, so a static_assert on the sum is worth adding.

The saturation code drops its local Derivatives and uses DerivativeQuantities in both places. A test should check that StateQuantities still equals the old 24-entry sequence exactly. It should also check that the saturation columns keep their order: Temperature, Pressure and ChemicalPotential, then the saturated-property pairs, the derivative pairs, InRange and Kind.